In the chord select dialog there is no way to pick a slash chord such as D/F#. The displayed name is always the root plus the type. It should be possible to type a bass after a slash while choosing a chord, and the dialog should name the chord over that bass. A designed chord whose details begin with a slash bass should likewise show as "D/F#". That way the dialog matches how the score names the chord.

Right now ShowCurrent sets m_chordName to the root (trimmed of its padding blank) plus typeName and ignores any bass. Slash chords are named everywhere else, so this dialog is out of step. I want one bass value that everything reads. It is the bass typed after "/" when there is one. Otherwise, for a designed chord, it is the bass that the chord's spelling details begin with. I treat a chord as designed when userVarCount >= 0 and either typeStringId < 0 or variation is past libVarCount. I store the result in bass and build the name through QualityOverBass. That way "(major)" or an empty type gives "D/F#", not "D(major)/F#". When there is no bass, the name stays exactly as it is today.

I put this in ShowCurrent rather than in each selection handler, because every path ends there. The typed-bass state must be cleared when a new root is chosen. It must be reapplied when the type or variation changes, so that a library shape playable over the bass gets picked. The ChordNames code gets the details parser. The tests should pin that only details beginning with "/" and a valid note name a bass, that invalid bass text such as "/H" or "/E#" names none, and that trailing words are allowed.